Every document window shares one process-wide database path and one process-wide retry policy for collection runs, so two windows can't work against different folders or databases, and tests have to overwrite a global and remember to put it back afterward. Each window should be told its working folder and database when it's created, and its collection runs should take their retry behaviour from that same setting. Separately, the run display is polled several times a second even when nothing is running. It should instead update when the run's state changes, with only the elapsed time and rate ticking along while a run is under way.

Today DocumentWindow gets its database from a static DatabasePath(). It is a function-local QString seeded from kDefaultDbPath and handed out by reference. DatabaseFile() converts it, and LoadFromDatabase, RefreshCategoryValues, ChoosePublishTarget, UploadToWordPress, Spin and StartCollection all go through DatabasePath().toStdString(). The retry policy works the same way, through a static CollectionRetry(). Because both are globals, a window cannot have its own place. Tests show the cost: SteerTest and WorkersTest assign DatabasePath() in SetUp and restore "db1.mdb" in TearDown. A leaked value or two windows with different needs just can't be expressed.

I'll give the constructor a Workplace, defaulting to {} so existing callers still compile, and store it as a const place_ member. DatabaseFile() becomes place_.DatabaseFile(). Every call site then uses DatabaseFile(), the same string the RulesOwner interface already exposes, so the window has one path and not two. StartCollection reads place_.collectionRetry, and the static DatabasePath and CollectionRetry go away entirely. I could keep the statics as defaults and let windows override them. But that leaves the global mutable state the tests are fighting, so a value passed in at construction is cleaner. Workplace lives in its own header, which the window's header includes.

The other part is the 200 ms QTimer created in the constructor that calls UpdateRunControls forever. That polls button states and the status view even when the window is idle. The header comment will now say the controls update at the start, as the run's events come, and at its end. I still need to check that the RunEvents path actually calls UpdateRunControls on each event and at the end of the run. Between events only the time and rate change, so I'll add a runClock_ member. It's a one-second timer that only calls runStatus_->Show(*runProgress_) and leaves the buttons alone. UpdateRunControls starts it when a run is going and it isn't already active, and stops it when nothing is running.

With the polling gone, nothing sets the initial button state after construction. Before, the first tick did that within 200 ms. So the constructor ends with a direct UpdateRunControls() call. That matters for a window opened on a read-only folder, because startCollectionButton_ depends on !WorkFolderReadOnly() and must come up disabled immediately. That call has to come after runClock_ exists, since UpdateRunControls touches it. Putting it at the very end of the constructor covers that. The header also needs a forward declaration of QTimer.

Edge cases: a run that ends between ticks must stop the clock. That depends on the end-of-run event calling UpdateRunControls, and it's worth checking. The stop-button logic stays as it is: it only changes when not running or no stop was requested. The timer's lambda uses runStatus_ as its context, so it dies with the status view. The retry-box test comment also needs updating, since the box no longer blocks the UI loop in a way the probe relies on.

Tests: the fixtures drop their TearDown restores and hold a Workplace place whose databasePath points into the temp dir. Each window is built as DocumentWindow doc(place). I'd want tests to pin down a few things. A window opened with a given Workplace reads categories and keywords from that database and no other. A collection run uses the place's retry policy. The start button is disabled right after constructing a window on a read-only folder. And the counts and the final summary still reach the progress label without the old poll.